The OTP and MTP burners each carry their own copy of the same job steps: the signature, calibration, open/short, rolling-code, checksum and trailer downloads, then the program command, its acknowledgement and the wait for the chip's verdict. They also keep separate lists of the same job text ids, and each has its own word-to-byte packing. Every fix has to be made twice, and the two copies have already started to differ. I want one shared path that both burners use, with the same logged texts and results as today, and with each burner's real differences kept.

Today `COtpBurner::DownloadJob` writes the code and then does everything after it inline. It sends the code CRC as a word right after the code. Next it sends `m_caliBrate` and at most `min(m_caliBrate.count, m_calibrate.size())` calibration records, placed at `a + 6 + k * sizeof(CalibrateData)`. After that come `m_openShort`, the rolling code if `kOtpFlagRolCode` is set, the file CRC and finally the trailer at `kTrailerAddress`. The MTP burner's `DownloadJob` does the same sequence starting at `kCodeCrcAddress`. It keeps a running `at` instead of the hard-coded 6, which is the same thing because 6 is 2 plus the 4-byte `CaliBrate`. The two copies differ in two ways: where they start, and how long the rolling code is. OTP uses `OtpRolCodeSize(bytes[0])`, while MTP uses `bytes[0] + 6` capped at the block size. Both enum blocks also repeat ids such as 123, 127–130, 132–141, 194 and 418–422, along with `kJobTooLarge`.

I'll pull the tail into a `COtpBurner::TransferJobBody` member. It takes the start address, the two CRCs as callables and the rolling-code size, so MTP can pass its own start and size. The CRCs are passed as callables rather than values so that each one is still computed at the point where it is sent, which matches the current order. The trailer transfer goes inside the body as well. MTP keeps its own `kTrailerAddress`, so before I remove it I need to check that it holds the same value as the OTP one; the shared body will use OTP's. MTP's `kProgramAckTries` goes for the same reason, and I also need to check that it equals OTP's. MTP probably derives from `COtpBurner`, because it already uses `m_head`, `m_caliBrate` and `JobText`, but I'll confirm that.

The probe phase becomes `BurnOnProbe`. It sends `kCmdProgram`, logs `kDataDownloaded`, and requires an acknowledgement byte of 0 within the allowed tries. It then reads up to `reads` verdicts. On an empty read it moves progress to `range - progressPerEmptyRead * (reads - read)`. On a real reply it moves to `range`; if byte 0 is non-zero it logs the burner error for byte 1, falling back to `IDS_CONNECT_EMULATOR_FAILED` when byte 1 is past the table. If every read comes back empty, it logs a timeout. The per-read step is a parameter because OTP steps by 1 and MTP by `kProgressPerEmptyRead`. The fill byte for the verdict buffer is a parameter too; OTP passes 0x00, which matches its current zero-initialised buffer. An optional `passed` callback runs before the completion log, so MTP can record a success in its own way. `AutoProgram` now only calls `WriteStartFlags(false)` and hands over with `kVerdictReads` and a step of 1.

I'm not going to make a generic job runner. The code and CIF steps differ too much between the two burners, and the shared pieces are clearly limited to these two stretches.

For the texts, the job ids move into a shared `otp_job_text` namespace that both files pull in. The CIF-missing and firmware-version messages leave the job table and are served from the views' table instead, through `IDS_OTP_CIF_MISSING` and `IDS_OTP_FIRMWARE_VERSION` with `formatOtpText`. That covers `PrepareJob`, `ReadFirmwareVersion` and `ReadOperationCount`. I need to check that the English and Chinese wording stays the same. The word packing moves into a single exported `WordBytes`/`BytesAsWords` pair in the views code. The MTP read code and `codeCrc` use that pair instead of their private copies. The OTP code image in `DownloadJob` is built with it as well.

Tests should record the addresses and bytes that the body sends and check them. The cases are a calibration count larger than the stored records, the rolling code with and without its flag for both size rules, and the trailer arriving last. For the probe, the tests should cover: a non-zero ack, or no ack at all, failing; a failing verdict with an in-range error code and with an out-of-range one; a pass on the very last read; and an all-empty run that logs the timeout, with progress values that follow the step.